When a run converts a task whose transcript already exists, it overwrites the document without checking it. That document may be one the user edited by hand after an earlier run, or a file the user wrote themselves under the same name. Either way, their text is gone without warning. A run should replace a document only when it still holds exactly what the program last wrote there. Otherwise it should save the new transcript under the next free numbered name, such as "talk (2).txt", and the end message should say why.

Today `Document::write` encodes the text in the locale's codec and hands it to `AtomicFile::write`. Nothing remembers what was written, so there is no way to tell the program's own output from a file the user has since edited or made. `numberedPath` already picks "stem (n).suffix" names, but it only consults a `QSet` of paths taken in the current run. It cannot ask whether a path on disk is one we must not touch.

I plan to keep a small record per document: the SHA-1 of the bytes written, stored under `<dataDir>/.quillora/documents/`. The record's file name is the SHA-1 hex of the document path, so any path maps to a flat, fixed-length name. The record has to be the hash of the exact bytes on disk, so I'm splitting out `encode()` and having `write` use it. Callers can then hash the same bytes they pass to `write` and call `remember`. Storing a hash rather than a timestamp or a copy is deliberate. A file edited and then restored byte-for-byte counts as unchanged, which is what the user would expect, and the record stays tiny.

`mayReplace` returns true when there is no regular file at the path. A folder in the way makes the atomic write fail and report the problem, so there is no text to lose. Otherwise it needs both the record and the document to open, and the document's hash to equal the trimmed record contents. A missing record means "not ours", which is what protects files the user created. I'm also generalising `numberedPath` to take an `isTaken` predicate, with the `QSet` overload forwarding to it. The engine can then combine "taken this run" with "present and not replaceable". `forget`, `copyRecord` and `moveRecord` let library operations that rename, copy or delete documents carry their records along. Each removes any stale record at the destination first, because `QFile::copy` and `QFile::rename` refuse to overwrite.

Elsewhere, the engine needs to check `mayReplace` before writing, divert to a numbered path when it says no, and call `remember` after a successful write. It should add a note to the end message. The header's comment claims that renaming, copying or deleting a document does the same to its record. Whatever code renames, copies or deletes documents therefore probably needs to call the record helpers, and I still need to look at where that happens.

Tests should cover these cases for a second run of "talk.wav":
- no prior file, which writes talk.txt;
- unchanged output, which replaces talk.txt;
- a hand-edited file, which goes to "talk (2).txt";
- a file the user wrote with no record, which also goes to "talk (2).txt";
- a file edited back to the original bytes, which replaces talk.txt.

In the diverted cases, the end message should name both files.